While the charts window is open, every estimate from the estimating thread triggers a full redraw of the charts. When many estimates arrive in quick succession, the drawing takes processor time away from the estimating itself. Redraws should be limited while estimates keep coming, but the first and the final results must still appear at once.

Today the coordinator hands winLine_->update a callback that posts refresh() to the parent through CallAfter. Each estimate therefore becomes its own redraw on the UI thread. A burst of estimates means a burst of full chart draws, and that competes with the estimating for the processors. I want to throttle instead: I keep the time of the last redraw. An arriving estimate draws at once if winLine_ is no longer busy or at least the interval has passed. Otherwise it starts a single one-shot wxTimer for the time that remains, plus a millisecond. I use a throttle rather than a pure debounce because a debounce would leave the charts frozen for the whole of a long run. The busy() check makes sure the last estimate is drawn immediately, not after a delay.

Edge cases: lastRedraw_ starts at the epoch, so the first estimate always draws. If the timer is already pending, later estimates must not restart it. Every redraw stops the timer, so an immediate draw cancels any pending one. The timer is bound in the constructor. Because it is a member, it goes away with the coordinator, but I should check that a pending timer cannot fire after teardown. A test should pin down three things: at most one redraw per interval while the line is busy, an immediate redraw once it stops, and no redraw lost at the end of a burst.